The user-configurable preferences (export folders, format switches, long-name flags, logging) still live in the mutable grab-bag of globals. Code that only reads them, like the history-row writer, should see them as read-only settings. Then preference reads are separate from runtime state, and changes go through one controlled path.

Today writeRows takes a const reference to data::g() and reads two things from it. The first is the per-format long-names flag, through the member pointer that formatFiles(format).longNames gives back. The second is logToFile. The member pointers in the format tables are moving from Globals to Settings, so `g.*longNames` stops compiling against Globals. The writer has to read through data::settings() instead. I rename the local to prefs so it says clearly that these are preferences. The byName and logging expressions keep the same meaning: long names apply only if the target has a name or does not fall back to the symbol, and logging is on when logToFile is not zero.

The other readers need the same switch. These include clsCheckFile's startCheck and examineFile, and the shell's export-format table. Tests that assigned fields on g directly must now write through data::editSettings; CheckFile keeps g only for runtime fields such as appTitle, and DownloadTest keeps g as a read-only data::Settings reference. A test should still check that long-name file naming and logging follow the settings values.